Kernel headers are still included through the old "src/" paths. Error reports pass a bare numeric level, 2, to the kernel's Report. Move the includes to the kernel directory and spell the level by name, so call sites say what severity they mean and stay correct if the level table moves.

Today this file includes the host kernel and kernel headers as "src/vant_host_kernel.h" and "src/vant_kernel.h". ReportBadParameter calls kernel->Report(text, 2, 1, false) whenever VANT::Kernel() returns a kernel. The 2 is a magic number: other files carry comments like "level 2", but nothing at the call site says 2 means error. The headers probably now live under a kernel/ directory, so the include lines should point there and be sorted with the other includes.

I replace the 2 with the named VANT::kError and keep option 1 and flag false. That keeps the value the kernel receives the same, provided kError really equals 2, which is worth checking in the kernel header. The same swap is needed everywhere Report, ReportThroughHook and KernelReport take a literal 2, across dataflow, sync and runtime. A test should check that a bad parameter still reaches the kernel at the error level with option 1 and flag false.